Per-instance state such as the rig pose, role, scene model and destroyed window lives in module-level globals shared across folders, which makes tests depend on manual resets and hides who reads what. The info-log tests should exercise pose logging without touching a global pose, so that each test stays self-contained and independent of shared scene state.

Right now logRigPose takes no arguments and formats the X, Y and heading lines from the global rigPose. So the info-log tests have to assign rigPose before each call, and they silently depend on scene state that other tests may also write. The project is moving the per-process records (rigPose, role, sceneModel and the rest) off module globals into a per-instance record. The drive step in advanceRig will take an Instance& and hand its pose on. Given that, the logger should not reach into any instance. Passing the pose in as a const RigPose& keeps the panel code free of the instance record and lets callers log whatever pose they hold.

In these tests I construct the RigPose inline at the call. The checks themselves stay as they are. The exactly-1000-character cut, with "X=0.700\r" at offset 990 after 40 logs of the 0.7/0.7/90 pose, must still hold. So must the panel text "X=0.500\r\nY=0.250\r\n" followed by the Windows-1251 heading label "=90.000\r\n", and the "seen" prepend. This confirms the formatting didn't change, only where the pose comes from.